Table errors reach the user as the engine's raw exception text. Path handling and encoding vary with each call site: some use fromLocal8Bit, others fromStdString. For a missing file, the raw message also gives no hint of which table it is or what to do about it. Every screen that opens or writes tables, including the livestock variable form, should report these failures in one consistent, readable way.

In TFrmVarGanaderia::FormInitialize, failures opening ganaderi.dat and Ceas.dat are caught as xbase::Error. The handler shows a prefix followed by QString::fromLocal8Bit(e.what()). Other places decode the same text with fromStdString, so accented text can come out differently depending on the site. The shell's sayFileMissing picked apart the "No existe el fichero " prefix to shorten the path and to stay quiet for absent association registers. That logic helped only the callers that used it.

I am moving that translation into one shared helper, common::tableErrorText, which every catch site calls. A table lookup, knownTableOf, supplies the title and a way to create the table. Here I only swap the text conversion. The prefixes and the early return after the first failure stay as they are. The include for the helper's header still needs checking in this file. A test should confirm that a missing ganaderi.dat gives the same readable message here as elsewhere.